Tools that check skin documents need to point at the place in the source where a problem sits. Today a loaded document knows nothing of source lines, so an error about an element or an attribute cannot say where it is. Loading should be able to keep the line of every element's start tag and every kept attribute's name. This should only happen when a tool asks for it, so ordinary loading stays as lean as it is now.

The parser now records names and values as offsets into its UTF-16 output buffer, and nothing maps them back to the UTF-8 source. My plan is to let the parser, when asked, push the source offset of each element name and each kept attribute name into two per-index arrays on the tree. A single pass after parsing then turns those offsets into lines from 1, counting only '\n'. Both lists grow in source order, so one forward walk covers them. This beats counting newlines inside every scanner, because comments, text and quoted values all cross lines and each would need its own bookkeeping. The arrays have to be cleared in Tree::Clear. Accessors return 0 when lines were not kept or the index is out of range.

The test should exercise every way lines can move. It needs a leading byte-order mark, a comment that spans lines, and CR LF endings, which must count once each. It needs attributes on their own lines and a value holding a bare line break, which pushes the next attribute to line 7. Text with a blank line should come before two elements that share line 10, one of them with "/>" on the next line, since an element's line is where its name sits. Attribute index 3 must give 0, and a document loaded without keeping lines must report 0 everywhere.